The "Could not load PATH: REASON" message is built separately by the in-process loader and by the isolated decoder, each with its own private helper. If the wording changes in one place, the two drift apart. Load failures should have one shared format.

In this loader, an anonymous-namespace Failure takes a QString reason and builds "Could not load " + path + ": " + reason itself. The isolated-decoding code has its own Failure with a std::string reason that makes the same string. Two copies of the format invite drift. I'll declare LoadFailure(path, reason) next to LoadResult in the header, with a comment that every load failure takes this form. I'll define it here, outside the anonymous namespace, so other files can link to it. The local Failure stays as a thin QString adapter that calls it, and DecodeIsolated switches its three call sites (timeout, signal, no result) to LoadFailure and drops its copy.

The error text should stay exactly as it is now, byte for byte. A test should pin that down: call LoadFailure directly, and also go through one in-process failure and one isolated failure, such as a timeout, and check that each message starts with "Could not load " followed by the path and ": ".